The undo tests, and the other GUI tests with them, depend on timing. They poll the screen for up to ten seconds until a picture matches, wait fixed spans such as a second to show that no box appears, and in one place read the screen without waiting at all. This makes them slow and can make them flaky. They also build their expected titles from the product's own version constant, so a wrong title would still pass. The tests should wait until the program is idle before they check anything, and they should spell out the exact title "Quilla 1.0/32".

In the undo tests, a template helper called WaitForShown reads the screen with Shown, then loops. Each pass pumps for 50 ms and reads again, until a check passes or 10000 ms go by. Every call site has to supply a predicate that restates the result it expects: isGradient, isReduced, or a lambda comparing to `reduced`. The fixture also has its own ExpectNoDialog(DWORD), which waits a fixed number of milliseconds for a dialog and expects none to appear. The file view, format dialog and program tests each carry a copy of that same helper. In OpenWhileChangedAsksFirst, `reduced` is read with a bare Shown right after ReduceToSixteen, with no wait, so it can catch the screen before the repaint.

Both sides of the problem come from guessing at time. Polling against a predicate hides a wrong picture until the timeout runs out, and then it reports whatever happened to be on screen last. A fixed wait for "no dialog" costs its full duration even on a pass, and a slow machine can defeat it. The harness already has program_->Settle(), which the tests use before key presses. It probably waits until the program has drained its work and painted. Reading the screen after Settle gives one deterministic picture, which I can then compare exactly.

So I am replacing WaitForShown with a small fixture method, Settled(). It does EXPECT_TRUE(program_->Settle()) and then returns Shown(Main()). Most call sites become a plain equality against gradient, reduced or GradientPixels(). That also removes the duplicated predicates, and isGradient goes away entirely. ClosingAChangedImageWithYesSavesItFirst used to wait until the picture had at most 16 colours. It now settles and then checks EXPECT_LE(DistinctColours(reduced), 16u) explicitly, so a failure gets reported instead of timing out. The OpenWhileChangedAsksFirst race disappears because `reduced` and the later comparison both go through Settled(). I am keeping the WaitForTitle calls. The title is the signal that the undo or open has happened at all, and Settled() then pins the pixels that follow.

For "no dialog", I am dropping the per-fixture copies. Each test will call a shared ExpectNoDialog(Program&) from the harness instead, which presumably settles the program and then checks that no dialog exists, rather than sleeping for a guessed span. The other test files need the same edit at their call sites. Their PumpFor(300) after the type combo change becomes a Settle as well. That harness function and its exact behaviour still need a check when I write it.

On titles, core/version.h and kProgramTitle go out of the tests. Title() will end in the literal "Quilla 1.0/32". Message box captions will compare against kTitle from the harness, which should hold that same string. This way the tests state what the user sees, independently of the constant the product uses. The program test already checks the window text against the literal, and its duplicate kProgramTitle comparison goes.

What the tests must keep pinning is this. Undo swaps back to the exact gradient pixels, Alt+BkSp brings back exactly the reduced pixels, and a second undo restores the gradient again. The reduced picture has at most 16 colours, but more than 2. A saved and reopened image shows the same pixels it had when it was saved. Cancel on the changed-image question leaves no further dialog, keeps the title and the picture, and keeps Undo enabled.